Component classes are bare integers throughout the page-processing code. The text-direction detector, the stain/border remover and the shared component analysis all test `cls == 1`, `cls == 3` and so on, and each module gives those numbers its own meaning. This makes the code hard to read and easy to get wrong. The image parameters are also scattered: each params struct carries its own pointer, width, height and dpi fields. I want the class values named and shared, and the image described in one consistent way across the detectors, with no change to results.

Today `CTextDirectionDetector::Detect` reads `p.image`, `p.width` and `p.height` directly from `TextDirectionParams`. It rejects a null image or any size outside 1 to 32767. It then labels components, classifies the unclassified ones (cls 0) with `ClassifyStain`, and attaches neighbours to text. Text components (cls 1) that fail `AspectOk`/`FillOk` are demoted to 3 or 4, depending on `minSide`. After that, every check that builds or thins the skeleton map, and every voting pass, asks for cls 1. These integers only make sense if you already know the conventions inside `ComponentAnalysis::AttachToText` and `DominantCharSize`.

The shared component code is moving to a `ComponentClass` enum with `kUnclassified`, `kText`, `kAttached`, `kSmall`, `kMedium` and others. `LabelCandidates` and `LabelBits` will take that type instead of an int. Once `cls` is that type, the integer comparisons here probably stop compiling, so this file has to follow. I map each number to the name that the shared code uses in the same role: 0 becomes `kUnclassified`, 1 becomes `kText`, 3 becomes `kSmall` and 4 becomes `kMedium`. Checking against `AttachToText`, 4 is the class it tests for "near a text component" and 3 is the one it counts against the limit, so the names line up with the old behaviour. I keep the mapping strictly one-to-one rather than merging classes, because the goal is zero behaviour change.

For the image, the other params structs are switching to a shared view: `PageView` for the stain remover and the text analyzer, holding grey/colour pointers, width, height and dpi. For this detector I read `p.image.bits`, `p.image.width` and `p.image.height`. The guard keeps the same bounds and the same null check. `p.dpi` and `p.threshold` stay where they are. I deliberately leave the stride computation, the `dark` lambda and the voting logic alone.

Edge cases are the ones the old guard covered: a null bits pointer, zero or negative dimensions, and anything over 32767 must still return early, leaving the previous angle and votes untouched. The demotion ternary still compares `Side()` against `ca.minSide` with a strict less-than. I also need to check every caller that fills `TextDirectionParams` so it populates the nested image fields instead of the old flat ones.

A test should run the detector on a fixed page and check that `angle_` and all four `votes_` match what the integer version produced. It should also confirm that a null image or an out-of-range size still returns early with no effect. A similar before/after check on the stain remover's classification counts would confirm the enum mapping end to end.